contentgen and the Flashes generator need better failure behaviour, and the tests need to hold them to it. Copies of the welded shard in Flashes must never collapse a triangle that the shard itself has whole. contentgen should take the music curve through `--music-curve`. A curve that is missing or unreadable must stop the run with the curve's file and line and leave no output tree. A file that cannot be written must fail the run and leave nothing half-written under its name. Errors from broken materials and effects must give the exact line, not just the file.

The contentgen tests today run the program with only `--source`, `--root` and either `--fxcheck` or `--no-validate`. The broken-sources test finds only the file name in stderr. For the material it checks "src/materials/city/Sky.vlx.efx:" and the missing-texture message. For the effect it checks just "src/fx/cards.fx". No line number is pinned down. The test also never mends the material before it breaks cards.fx, so the second failure may come from the first fault, and the test cannot tell. I want the line checked exactly, and I want each case to stand on its own.

I am rewriting that test as a table of cases. Each case has a file, a fault line appended at the end, and part of the expected message. The test computes the fault's line with std::count over the newlines before it, which is why I need `<algorithm>`. It expects "file:line:" and the message, then writes the original back. For the effect I am swapping the unbalanced syntax error for `return missingValue;`, which should give a plain "'missingValue' : unknown variable" on one known line. A parse error could probably be reported on a later line than the one I added.

contentgen now needs a music curve to build the field of view, so every run in the fixture must pass one. SetUp writes a small music.txt. Run takes the curve path, defaulting to "music.txt". It also takes a shell prefix that runs before contentgen in the same shell, so a test can set limits. The new test covers three things. A missing curve must exit 1 with "nowhere/curve.txt:1: error: cannot read the music curve" and create no root directory. A curve with a bad number on its second line must name "bad.txt:2: error:". A failed write must exit 1 with ": error: cannot write the file".

For the failed write I use `trap "" XFSZ; ulimit -f 64;`, so writes past 32 KiB fail rather than kill the process. The test then compares the cut tree with a whole run. The cut tree must be smaller, and every file in it must exist in the whole tree with identical bytes. That checks both that the run fails and that nothing truncated is left behind. Probably contentgen has to write to a temporary name and rename only when the write succeeds. I still need to look at how its writer reports short writes today.

The Flashes test follows the program's own path. It writes the Incurve recipe's "Flashes" mesh to VLX bytes, loads them with LoadVLXMesh, and welds with OptimizeMesh(180). It asserts the welded shard has no zero-area triangles, measured as a cross product with an exact zero squared magnitude. Then it calls FillRandomTable, because the copies depend on the random table, and runs MakeFlashes. The result must hold 4000 times the shard's indices, and no copy may be degenerate. That needs the recipes, generators, random and mesh headers. If MakeFlashes is not reachable from the demo namespace yet, it has to be exposed.

Checking for exactly zero is deliberate. I am after triangles collapsed outright, for example when scaling or a reused vertex folds one to a line, not thin ones. The shard assertion is a guard that keeps the test meaningful. If welding itself produced degenerate triangles, the copy check would only be testing the shard.